Perft cannot count the orthogonal variants today. Turkish and Gothic draughts move along ranks and files on all 64 squares, but perft only walks the diagonal bitboards or the row representation. Perft on an 8 x 8 Turkish or Gothic position should walk a board that covers every square, with that rule family's own move generator, so that the move-tree counts of these variants can be checked.

Today `perft` rejects depths below 1 and above `kMaxPerftDepth`, then switches on `state.boardSize` to `perftOn<10>`, `perftOn<12>` and so on. Those walk `BitBoard<N>` through `bitWalk`, or fall back to the rows when `onPlayableSquaresOnly` fails. The bitboards only hold the playable diagonal squares, so a family that uses all 64 squares has no proper bitboard path here. I plan to ask `squareGeneratorFor(family, MoveOrder::Any)` for the family taken from `variantInfo(state.gameType).rules`. When it returns a generator and the board is 8, I walk a `SquareBoard` read by `readSquareBoard` and stop there. Any other family or size keeps its current switch path.

For the new recursive `squareWalk` I reuse the preallocated `bitLists<8>` buffers instead of allocating new ones. This only works if `SquareMove` is the same type as the 8 x 8 diagonal move, which the header probably arranges, so it needs a look. Like `bitWalk`, the walk returns the count at depth 1 and plays each move with `playedSquare` before recursing with the other side. The depth cap keeps the indexing into `bitLists` in bounds. Tests should check known Turkish and Gothic perft counts at several depths from the starting position. They should also confirm that diagonal 8 x 8 variants give unchanged counts, since for them `squareGeneratorFor` should return null.